Taking a screenshot stops right after it starts. The capture controller can open a capture, undo, redo and offer already-encoded PNG data for saving, but the user cannot do anything with the frozen screens. They cannot drag out or resize a crop area, pick a window, or draw on the capture. They cannot copy the crop, copy its text, save it or upload it. Esc does not close the capture cleanly. The controller should run the whole flow across all screens, ask before throwing away unsaved work, and keep the UI responsive while it encodes, reads text and writes files.

The controller today is almost empty. It is a singleton reached through `shared()` and exposes only `createDrawController()`, `saveImageData(const QByteArray &)`, `undo()` and `redo()`. It has no members and no signals. It does not know which overlay windows exist, what each screen looked like when frozen, where the crop area is, or what an output should work from. Every piece of the capture flow the views need has nowhere to live, so I am growing this class into the real overlay controller.

The state goes into per-screen maps keyed by `QScreen *`: the overlay windows, full snapshots, low-quality snapshots and highlightable windows, with change signals so views can react. I hold the windows through `QPointer<CropWindow>` so a window that closes on its own cannot leave a dangling pointer. `windows()` still hands out plain pointers to callers. I could put the drag and crop state into each `CropWindow`, but the crop area belongs to one screen while the tools, cursor and outputs need a view across all of them. So the drag math lives in an `OverlayGeometry` member, driven through `dragChanged`, `dragEnded`, `resizeCropArea`, `moveCropArea` and `chooseWindow`. That keeps the arithmetic apart from widget code, and the views only forward events and paint.

Outputs are the tricky part. Copy, copy as text, save and upload all want the overlay gone quickly. Encoding, text recognition and file writes run on the thread pool, and the snapshot and crop must still be available when that work finishes. So `takeOutputSource()` finishes the edit, records the screen, snapshot, small snapshot and crop, and closes the overlay. It returns none, closing the capture, when there is nothing to output. The screen in that record is a `QPointer<QScreen>` because a monitor can be unplugged while work is in flight. Background results could also arrive after a new capture opened. An `m_generation` counter lets a result notice it belongs to an older capture.

The edge cases are these. A second close request while the "Are you sure?" question is showing must do nothing, which `m_closeAlertShown` tracks. The crop screen's low-quality copy may not be ready yet, so `lowQualitySnapshot()` makes one on demand. File writes must not leave half a file on a full disk, so they go through a temporary file that replaces the target only once complete. The last copied capture is written readable only by the user. The save dialog has to appear above the overlay, so it gets a proper parent per screen.

Other pieces change with this. There is a new `DrawView` that paints the snapshot, dim, border, size label and handles and repaints only around the changing rectangle. The implementation grows to match the header. The model file gains an `UndoManager` that groups the undo steps registered during one user action, which `undo()`/`redo()` and `refreshUndoState()` rely on. `CropWindow`, `WindowsCore`, the OCR and grabber platform code, and the tray notice still need a look to confirm their interfaces line up.

Tests should pin down the following. `overlayOpened`/`overlayClosed` fire once per capture, and `isOpen()` follows them. A repeated close request while asking is ignored. Results from an older capture are dropped. An empty crop closes without output. A failed write reports its error and leaves any existing file untouched. Several objects registered within one action undo as a single step, and redo restores them.